The core's notification queue and audit log have no bounds. A service that reads configuration slowly can pile up one waiting notification per change, and the queue can grow without limit. The audit log file only ever gets larger. I want waiting notifications to be capped and merged so that a slow service still receives the final value. I also want the audit log to rotate and keep a set number of older files, with the size and count configurable.

Right now notifyChange and notifyChildren post a closure to m_notifications for every interested registration on every change. The TaskQueue has no capacity, so repeated edits to one category while a service is slow leave many stale deliveries queued, and only the last one matters. I plan to route every post through a private queueNotification helper that takes a key. For changes the key is "change", id and category. For children it also includes the parent, so each distinct child is still delivered. A waiting notification with the same key takes the new items instead of adding a new entry, which means there is at most one waiting per category per registration. The TaskQueue gets the --notify-queue cap, and I will log a warning when it is full rather than block. A public notificationsWaiting accessor exposes the depth. The header comment states that one more delivery may be under way beyond the cap.

The same header documents the data directory, so I will describe the rotated audit.1.jsonl (newest) up to audit.<--audit-files>.jsonl there. AuditLog gets the size and count limits from the options. Tests should check three things: coalescing keeps only the final items, distinct children are not merged, and a full queue warns instead of growing. Rotation order and the count of files kept need checks too.